Quit today only asks the event loop to end, with the first call fixing the exit code. If a modal window or a message box is waiting, or a window is busy with work, the quit cannot finish until the user answers by hand. This applies to Ctrl+Q, to the menu's Quit item and to a termination signal. Quit should end whatever the windows are doing, the way the user would cancel it, so the application can actually exit.

Today Quit only records the code and asks the loop to stop. A window shown modally, or a message box, keeps the main thread in its own nested wait. Nothing answers that wait, so the quit stalls there. The tests want a SIGTERM raised while a box waits, and Ctrl+Q pressed inside a box or dialog, to get through. In those tests the box answers 2 to the 305 flags and no run follows. I do not want to tear windows down directly. I would rather cancel them as a user does: push each shown window's cancel button, so work that stops on Cancel stops now. A message box gets its escape button clicked. A modal window with no cancel button is simply hidden.

There are edge cases. A pushed button's handler may close or release other windows, so I walk guarded pointers and not raw widgets. A window shown after the quit has to be cancelled at once in Show, and a later box has to be answered at once. The nested loops then end as their own waits end. The header comment should say all this, and should note that SIGTERM, SIGINT and SIGHUP request the quit too (see RuntimeExit). Tests should pin down the box's answer, the order of the releases, and that the process is killed by SIGTERM.